The table of shell shortcut folders mixes named CSIDL constants with raw hex numbers that carry only comments. The Start Menu and common folders should be named consistently through the platform layer, so the table reads clearly and the values live in one place.

kShortcutFolders lists the shell folders whose shortcuts may be removed. The folders themselves are never removed. Two entries use platform::kCsidlPrograms and platform::kCsidlDesktopDirectory. The other four are bare literals: 0x0B, 0x16, 0x17 and 0x19, each with a CSIDL comment. The platform header already defines kCsidlCommonPrograms as 0x17 and kCsidlCommonDesktopDirectory as 0x19, so two of the literals repeat named constants. The Start Menu (0x0B) and common Start Menu (0x16) values have no names yet.

I will add kCsidlStartMenu and kCsidlCommonStartMenu to the platform header, next to the others. I am putting them there rather than in a local enum in this file, so every CSIDL value stays in one place. Then the table can use named constants only. The values and their order stay the same, so behaviour does not change. A test should check that ShortcutFolders still resolves the same six folders in the same order.